Several GUI test classes each keep their own copy of an "insert a row and return its new id" helper and of a "save a picture of the window" helper. The picture helpers also disagree on null handling. I want one shared version of each in the common test base, and it should also be able to save a rendered page image, not only a window.

Today ModeloTeste and TestRespondentesGui each define an inserir that runs execOrg and then reads SELECT LAST_INSERT_ID(). TestDatasDigitadas has the same copy. Each of the first two also has its own foto that reads PRIVANTO_SHOTS. ModeloTeste's foto skips a null window; the other calls grab on whatever it is given. I am moving both helpers into ProgramaTeste, next to org and capturar. The insert helper becomes inserirOrg, so the name matches execOrg and org. The subclasses drop their copies and call it. TestDatasDigitadas probably reaches it through DiligenciaTeste.

The shared foto takes the window and a file name, plus an optional QImage. That way a page rendered off-screen can go to the same folder. If the window is null, the helper saves the image. With the environment variable unset, it does nothing. It reads PRIVANTO_CAPTURAS instead of PRIVANTO_SHOTS, so anyone who set the old variable has to switch. The header needs both declarations, and probably a default empty QImage so that callers passing only a window still compile. The edge case to pin down in a test: with no folder set, nothing is written, and a null window with no image must not crash.